The included-files dialog has its buttons stacked in a column beside the file list, and the name column stays at a fixed width. When the window is resized, long file names get cut off or leave empty space instead of using the room available. The list should be arranged so that the name column uses whatever width the window has, with the buttons sitting in a row below the list.

Today TForm7 puts ListView_Files and a vertical column of buttons side by side in a horizontal layout. The header has stretchLastSection off and only fixed initial widths: 200 for NameColumn and 70 for SizeColumn. Since nothing stretches, widening the dialog just adds empty space to the right of the size column, and long names stay clipped at 200 pixels. I want the name column to take up the spare width. So I set NameColumn to QHeaderView::Stretch and SizeColumn to Fixed at 70. I keep stretchLastSection off, because turning it on would stretch the size column instead. Setting a minimum section size of 70 keeps the name column from collapsing below the size column's width when the dialog is small.

Moving the buttons below the list gives the list the dialog's full width, which is the point of stretching the name column. That means swapping the layouts: the outer layout becomes vertical and the buttons go into a horizontal row. The row still has Add, Delete and Rename, then a stretch, then Close, so Close ends up pushed to the right. A test should check that widening the dialog widens NameColumn while SizeColumn stays at 70.